A blurred backdrop placed inside a clipping view with rounded corners gets blurred across the whole region, so the blur runs into the rounded corners and past the clip. Clipped content should stay clipped: only the area inside the current clip should be blurred, and everything outside it should keep the sharp scene. Blurring also must not disturb a path the caller is in the middle of building.

Right now `GraphicsContext::blurRegion` flushes the target surface and runs `gaussianBlurARGB32` in place on the target's pixels for the region's box, then marks the surface dirty. That writes straight to memory and bypasses cairo's clip, so a rounded, clipping view's backdrop gets square blurred corners. I want the blur done in a separate ARGB32 surface. I copy the box into it row by row with memcpy, blur there, and paint the copy back through `im.cr` with the SOURCE operator over the box rectangle. The painting goes through cairo, so the current clip applies. I use an identity matrix and the box origin minus `offX`/`offY`, because the box is in target pixels while device space excludes the device offset. Filling that rectangle replaces the context's current path, and cairo_save/restore don't keep the path, so I copy it first and append it back afterwards. I only append it if its status is success. If creating the copy surface fails, I return and leave the pixels alone.

The test fills a 20×20 context with alternating white and black one-pixel columns and clips to the top-left 10×10. It starts a path, then blurs the whole context. It checks that the path is still non-empty, that a pixel inside the clip comes out near grey, and that pixels outside the clip keep their exact ARGB values.